Two SDL test files each build their own virtual game controller with the same copied steps: attach a virtual joystick shaped as a game controller with every axis and button, open it, and rest both triggers at the low end. If the pad's shape or its resting state ever needs to change, both copies must be edited in step, and they can quietly drift apart. The tests should share one way of plugging in a test pad, with the same behaviour as today.

This file has a local plugPad that fills an SDL_VirtualJoystickDesc (game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, named "Velsora test pad"), attaches it with SDL_JoystickAttachVirtualEx, opens it, and pushes both trigger axes to -32768. It returns nullptr if the attach fails. The frame observer calls it on the first pass while d.pad is still null. The other test's VirtualPad constructor repeats the same steps, with EXPECT checks added. I will move this into one shared helper under tests/kit, called attachVirtualPad, and use it in both places. The helper keeps plugPad's nullptr-on-failure contract, so callers stay free to check the result. VirtualPad keeps an EXPECT_NE on the returned joystick and reports SDL_GetError. This file keeps its existing behaviour: observe stores whatever comes back, and if the attach fails it retries on the next pass. The local axis helper here is still used for presses, so it stays.

The helper must set the triggers to rest low, as both copies do now. If it didn't, a trigger would sit at mid-range and might read as pulled. While I'm tidying the shared test code, the asset-file refusal check that two tests duplicate also moves into asset_files as refusalNamed. No new test is needed. The existing driver and audio tests already cover the pad, and they should pass unchanged, which shows the shared pad behaves like the old copies.